The SD4 monitor runtime can only be built today by handing it every collaborator one at a time. Nothing gives production a ready-made wiring. We want one standard way to assemble it from the platform hooks, the Shortcut resolver and runner, the file system and a clock. That wiring should keep its pending-runs file and ledger in the Quillstone support folder and append a timestamped activity log there. Callers should no longer have to re-wire paths and logging by hand.

The existing tests build SD4MonitorRuntime through makeRuntime, which supplies each dependency explicitly. Nothing pins down how the real application is supposed to assemble it. The default choices therefore sit outside the runtime: where the pending-runs store lives, how a corrupt store is treated, and where log lines go. I want a Dependencies::standard factory that takes the Platform (center, wake, main queue, background queue and a nullable extra hook), a resolver closure, a runner closure, the file system and the clock. It derives everything else: the support-folder paths for sd4-pending-runs.json and the ledger, and a logger that appends "timestamp | message" lines to sd4-monitor.log in that folder. I prefer this to a subclass or to loose defaults inside the constructor, because the constructor stays fully injectable for the existing tests.

The test should drive the factory end to end. It configures the integration as sd4 under /data/Quillstone and seeds a truncated pending-runs file. It starts the runtime, handles event R1, and pumps the main and background queues. It then checks three things. The corrupt file is kept beside the original with a clock-derived ".unreadable-" suffix and its contents intact. The monitor log holds the exact ordered lines from startup through "status written for: R1". SD4RunLedger reading the same files reports R1 as processed.